Several single-statement `if` and `for` bodies in this file, such as the loop in `describe` and the checks in `usableAsFileName`, are written without braces. The rest of the project is being moved to the same rule. Every such body should get braces so the style is consistent and a later edit cannot slip a statement outside the body by mistake.

In this file, `describe` loops over the pairs and appends each message and response, cut with `fuzz::printable` at 40 characters, to one string. `usableAsFileName` rejects an empty name, ".", "..", and any name that contains '/', '\\', '\0' or ';'. Each of these bodies is a single statement without braces. That is legal, but the project is settling on always-braced bodies. The benchmark, reference and TF-IDF files are getting the same treatment at the same time, so this file should match them.

Changing only the formatting is the point. A formatter or lint rule could apply it, but here I only want to wrap the existing bodies in braces and keep every condition and expression exactly as it is. The character checks, the 40-character limit and the early returns stay unchanged. No new test is needed. The existing fuzz checks that use `describe` and `usableAsFileName` should still pass without any change, and that is enough to show behaviour did not move.